The Qt editor host's tests cannot check which region a repaint covers after scrolling, and they cannot check file drops. The shared recording test client should capture the last paint clip and record dropped files with their position and names. That way the new Qt host tests can verify partial repaints and drag-and-drop delivery.

Today RecordingClient counts paints and fills the clip white, but it throws the clip away. A test has no way to tell whether scrolling repainted only the uncovered band or the whole client rect. It also has no DropFiles override, so a drop reaching the client leaves no trace in the log. I'm adding a lastClip member that Paint sets before the failPaint check, so a failing paint still records its clip. A clip list would also work, but the scroll test only compares the most recent clip after each Update, so one TRect is enough. That test probably also needs TRect equality, which I still have to confirm exists.

DropFiles logs a single line per drop: "drop x,y" followed by each name separated by spaces. This matches the log style the other callbacks already use. The Qt tests then pin down two things. A refused drag leaves the log empty. After AcceptFiles(true), one line appears holding both paths in order.